The canned-cycle source file does not follow the project's formatting conventions. The standard library include comes before the file's own header, and the first-block condition in cannedCycleStep runs past the line width. The file should be reformatted to match house style, with no change in behaviour.

This is purely a formatting fix. Right now the file includes <cmath> before "engine/cycles.h". Our style puts the file's own header first, then a blank line, then system headers. Putting the own header first also shows whether that header compiles on its own, without leaning on anything included earlier. In cannedCycleStep, the firstBlock expression joins the G71–G73 test (P and Q not both present) and the G74/G75/G76/G92/G94 test (no axis word) with ||. The first line of that expression is too long. I'll break it after the equals sign and indent both operands the same way. That is probably what clang-format produces.

The logic must not change at all. The parentheses, the negations and the list of codes stay exactly as they are, so the rule for storing it.st.fc[code] as a parameter block is the same. No new test is needed. The existing cycle tests should pass unchanged, and a build confirms the header still compiles when included first.